The DIVEIDs handed between the download window, the dive converter and the sample/summary writers are plain qint64 values. Nothing marks them as database row keys, so they are easy to confuse with counts or lifetime numbers. The dive-id API should say in its types that these are row ids.

Today the download window keeps the DIVEIDs of stored dives in a std::vector<qint64>, and DiveStored takes a qint64. ConvertResult::diveId, FirstDownloadedDive, InsertSamples, WriteDiveSettings and WriteSummary all pass the same kind of id as a bare integer. The window's header also holds other integer members, such as running_. A reader can't tell a DIVEID from any other number without reading the comments. The project already has a RowId in shell/core/RowId.h, so I'll use it across this whole chain instead of adding a local alias. Then the header declarations, the implementations and the converter's signatures all agree.

Initialisers like `RowId diveId = 0` and FirstDownloadedDive's `return 0` assume RowId converts from an integer. Pushing an id into db::Params and binding it as a query parameter assumes RowId still works as a db::Value. I still need to check both in RowId.h. I also need to find any other callers of StoredDives or DiveStored that expect qint64. This should change no behaviour, so the existing download and convert tests should pass unchanged. A useful check is that FirstDownloadedDive still returns 0 for an empty list and for ids that aren't in the log.